Logging a burst of Oriseth events gets much slower than it should: the cost grows far faster than the number of events, so apps that log many events at once stall the event queue. Every event also pays for building its debug description, which for custom events validates attributes, even when debug logging is off. Events should go through the controller at a steady per-event cost. Each event's completion should still fire exactly once, including for discarded events. Log files written during this run must never be sent twice, and recovered journal text must still be sent at start-up.

Today `enqueueEvent` builds two operations per event, a block and the event's activity, and makes the activity depend on the block. Both go onto `eventQueue_`. When the block runs, `scheduleWrite` creates an `ORVWriteEventOperation`, makes the activity depend on it as well, and adds the write to the queue. So each activity sits in the queue waiting on work that is added after it. Every scheduling pass of the queue probably walks past all of those waiting activities, and in a burst that becomes quadratic. `logCrashEvent` follows the same pattern. Separately, `logEvent` always calls `event->description()`, even when the logger is not in debug mode and the line is never shown.

My fix is to queue only the block. The activity is ended by calling its `main()` directly. That happens in the write's written block once the line is on disk, or in the block itself when nothing gets written: the controller is gone, logging is off, or the event is discarded. The write no longer needs to be queued behind the block. Between the block finishing and a queued write running, only other events' blocks could run, so I start the write inline at the end of the block. That leaves one queued operation per event. I considered keeping the dependencies and only removing the extra activity operation, but any queued operation that waits on later work brings the walk back. `scheduleWrite` becomes `makeWrite`, which returns the write instead of queueing it. Its written block captures the activity and the journal, and the journal is captured only when the line was journalled. I also guard the debug line with `debugMode()`.

Ordering around rotation needs care. The rotation test must look at the file's size before this event's line is added, so I evaluate `shouldSubmitLogAtURL` or `triggersFlush` before making the write. The write captures `currentLogURL_` at creation, which is the file that is current now. The rotation then retires that file, and the line is written to it as its last. The crash path keeps its order: rotate if a write is pending or the file exists, make the write, rotate, then start the write. I still need to check that the compression and submission operations from `rotateAndSubmitCurrentLog` are only queued, not run inline, so the inline write lands before they touch the file. I also need to check whether the written block fires when a write fails. If it does not, the activity would never end, so that needs a look.

Because writes now happen inside event blocks, they may run before the start-up cleanup pass. The cleanup success block could then list a file of this run as a leftover and send it a second time. I will record every path from `generateNewLogPath`, which therefore becomes non-const, in `logsOfThisRun_`, and the cleanup will skip those files. `recoverJournals` writes recovered text into a file that really is a leftover and should go out through that pass. So it must build its path directly and not register it.

The header needs the new member, the non-const signature, and `makeWrite` in place of `scheduleWrite`. The activity type is now `ORVActivityOperation`, so its `main()` has to be callable from here.

Tests should cover several cases:
- A burst of many events completes every activity exactly once.
- A discarded event, or one logged after the controller is released, still completes and clears its journal entry.
- An event that triggers rotation ends up as the last line of the retired file.
- A crash event is written to its own file with the previous execution's metadata.
- Files created before the cleanup pass are not submitted twice.
- A recovered journal file is still submitted.
- Descriptions are not built when debug mode is off.